When a flight plan is for an aircraft type we don't support, the refusal message always says "it is for a …". That reads wrong for codes spoken with a vowel sound, as in "a A320" or "a MD11". The article should match how the type code is read aloud, so the message reads naturally.

Right now readFlightPlan builds the refusal text with a hard-coded "a" before the type, taking the type truncated to 40 characters plus an optional name in parentheses. The grammar breaks whenever the code starts with a letter whose spoken name begins with a vowel. Type codes are read letter by letter, so the right test is the letter's name, not whether the letter is a vowel. A, E, I and O qualify, and so do F, H, L, M, N, R, S and X ("eff", "aitch", "em"…). U doesn't ("you"). I'll add a small helper in the anonymous namespace that looks at the upper-cased first character against that set. It returns "a" for an empty string and passes the choice into the message as its own argument.

The existing B738 test case still expects "a". I'll add an A320 case expecting "it is for an A320, which is not an A330-200" to pin down the "an" path. Codes that start with a digit fall through to "a". That's an acceptable default, but it's probably worth keeping in mind.